The coefficients window that shows a unit's rooms behaves badly in a few places. A global recalculation started from the main window's command bar rewrites the rooms, but the window keeps showing the old values and totals until it is reopened. Only F12 inside the window refreshes it. After a unit is opened, the keys typed next can still land in the window that opened it. Text half-typed in a grid cell is lost or left unchecked when the user clicks a cell's picker button, switches window, runs a command or closes. All of these should behave as the user expects.

Today the form refreshes its rooms only from Form_KeyDown: on F12 it calls VAR_GBL.ricalcolo_globale() and then, if isUnitViewShown(), refreshes Data1. The main window's command bar can run the same recalculation through its "ricalcolo" or "tRicalcolo" tool keys, and the form never hears about it. The totals are not recounted either, even on F12, so the figures can disagree with the rooms just refreshed.

I'll move the after-recalculation work into a single member, roomsRecomputed(). It returns early unless the unit view is shown, then refreshes Data1 and calls countTotals(), each inside tryStep so that one failure does not stop the other. F12 calls it. In the constructor I connect to platform::CommandBar::toolClick, reached through MainWindowLink::commandBar(), and call it when the key matches either recalculation tool. The connection has to be queued. The toolClick signal probably fires before, or alongside, the slot that actually recalculates, so a direct call could refresh before the archive changes. A queued call runs after the current click has been handled. I'd rather listen to the bar than make the main window know about this form. The null check on the bar covers any situation where no main window exists, such as tests.

For the focus problem, openUnit ends with showMaximizedChild(this) and does nothing about the keyboard. I'll call TDBGrid1->focusFirstCell() when the grid is visible and otherwise setFocus() on the form, so the keys typed next never go to the caller. The grid's focusFirstCell is a new member of the grid, which is described as taking the current cell or the first writable one.

For pending edits there are two pieces. TDBGrid1_ButtonClick opens the frm_tab_coeff picker on the current column. It should first call commitPendingEdit() and stop if that returns false, so that refused text keeps the picker closed instead of being thrown away. Then setLeavingEndsAsEnter(true) makes a cell that is left for another window, a command or closing go through TDBGrid1_KeyPress as if Enter had been pressed. The form's Enter logic then evaluates it the same way. Tab, clicks within the grid and Esc keep their current behaviour. This depends on the grid-side flag and on the m_closingByCaller bookkeeping so that Enter is not reported twice.

Tests should pin down several things. A recalculation through the command bar's tool key must refresh the shown rooms and totals, and must do nothing when no unit is shown. Opening a unit must put keyboard focus in the grid. A typed value followed by a picker click must be stored before the picker opens, and refused text must leave the picker closed. Typing in a cell and then moving to another window must run the same evaluation as Enter.